The desktop object's members are all public, so tests and other code reach straight into its internal pointers (and the web view's busy counter) as fields. The desktop's state should be private, with read-only ways to get at these objects, without any change in behaviour.

Today the `private:` label in CQVO_Desktop sits below ShowSettings, so every member above it is public: m_pCabinetController, m_pTabControl, m_pOptions, m_pStatusBar and the rest. This fixture's Controller() and Tabs() dereference those fields directly, and the reload helper reads view->Busy as a plain member. I plan to move the label up so the members are private, and give the desktop const getters that return raw pointers, using .get() where a member is a smart pointer, except the favorites store, which is returned as a const reference to its Glib::RefPtr. GetOptions still returns a non-const pointer, so the road test can keep setting maxPageTabs. The program-wide skin manager accessor gets friend access rather than its own getter. Befriending each test fixture would also work, but it would tie the desktop to its tests, so getters seem cleaner.

Every caller that reaches into these members has to move to the getters. That includes the startup, status-pane, go, title and road tests, and probably non-test code as well, which I still need to check. The busy counter on the web view probably needs the same treatment, with a GetBusy() accessor. The getters can return null before the objects exist, for example the side bar before the first Library load. The fixtures already dereference these pointers today, so that behaviour stays the same. The check here is that everything compiles with no direct field access left and that the existing tests still pass unchanged.